The test sources do not match the project's formatting style, so running the formatter over them produces churn. In the mixed-run log test, the expected-lines initializer hangs deep under the EXPECT_EQ opening parenthesis, and the CLI JSON tests wrap calls differently from what the formatter produces. The sources should already match formatter output so that later diffs stay small and reviewable. Test behaviour must not change.

In FileDataRun, the expected log sits inside an `EXPECT_EQ(f.logLines(), (Lines{ ... }))` call. The brace-enclosed lines are indented to line up under the start of the Lines initializer. That is far more indentation than the formatter's continuation style uses. The CLI JSON test file has similar problems. A lambda passed to `readUntil` is written inline with the timeout argument trailing after it. The `fromJson` call is broken across lines even though it would fit once rejoined, and the `runAnswering` call breaks after the `=` even though it could start on the declaration line. A `.value(...).toObject().contains(...)` chain is split at an odd point. I want every one of these to be exactly what the formatter emits, so that re-running it is a no-op.

For the log test, I move the parenthesized Lines initializer onto its own continuation line and indent its entries relative to that. The eleven strings stay identical and in the same order, and the `failureCount()` expectation of 2 stays as it is. This is purely whitespace, so every string literal, argument order and timeout value must stay byte-for-byte the same. That includes the non-UTF-8 "bad\xFF" paths. The test suite should pass unchanged, which is the check that nothing semantic moved.